The channel list has no quick way to pick out all encrypted channels, or all free-to-air ones. Someone who wants to drop every crypted channel from a satellite has to hunt them down row by row, and if the list is sorted, they end up scattered. I want the list's context menu to offer "select every crypted row" and "select every free-to-air row". It should work on the whole list however it is sorted, so that one Del removes them all. When the list holds no channel of a kind, that entry should be greyed out.

Right now the row cache, ChannelListRow, carries an icon, an arabic flag and the display cells, but nothing about encryption. So the view cannot tell crypted rows from clear ones without going back to the records. I'll add a crypted flag to the row and fill it in setChannelCells from channel.crypted(). The menu builds in createContextMenu, next to edit, add, del and select-all. I'll add two named actions there, selectCrypted and selectClear, and disable each one when no row matches. Both will call a new selectCryptedRows(bool) slot.

The selection has to cover whole rows and come out as contiguous runs, because selecting row by row would be slow on big lists. restoreView already has exactly that loop. It walks r up to and including rowCount, so it can close the last run, and it selects from column 0 to ChannelColumnCount - 1. I'll pull that loop out into rowRuns, which takes a per-row predicate, and have both restoreView and the new slot use it. The predicate in restoreView has side effects: it sets the current index and decrements savedSelection_ counts. So rowRuns must call it exactly once per row, in order, and the loop already does that. In the new slot, an empty result clears the selection. Otherwise it sets the current index to the first run's top-left without updating, selects with ClearAndSelect, and scrolls to that row.

The test should mark a few channels crypted across two satellites and sort by SID so the runs interleave. Then it should check that each action selects exactly the right channel numbers, and that Del after "clear" leaves only the crypted ones. Last, it should open a transponder with only clear channels and expect selectCrypted to be disabled.